The kavu helper headers are named inconsistently. Predicates, gate creation, DFF strip and the like are not grouped under shared prefixes, so it is hard to tell which headers belong to which area. Rename them to a consistent family-prefixed scheme and update every include and comment reference so everything still builds.

This file implements the DFF strip routines: kavu_strip_dff_sclr and its siblings, the clear-over-enable priority handling, and kavu_find_or_create_and_of_iterms. Today it includes kavu_dff_strip.h, kavu_gate_create.h and kavu_predicates.h, and its header comment points readers to kavu_dff_strip.h for the register's next-state rule. Those headers are being renamed to kavu_dff_helper_strip.h, kavu_helper_gate_create.h and kavu_helper_predicates.h. Left alone, this file stops compiling, and the comment would send readers to a file that no longer exists. The code itself does not change.

The file also now needs kavu_dff_helper_sync.h. Some declarations this file uses probably live there after the regrouping, rather than in the strip header. The unmapper that shares the strip model gets the same include, which supports that. I should confirm which symbols moved. Many other translation units and tests use the same headers and need matching edits. A comment in the general helper header that names the predicates header needs updating too. The check is a clean build with no remaining references to the old header names, plus the existing strip tests passing unchanged.